Config save and stale-temporary cleanup write text from outside the program straight into the log: file paths, OS error strings, JSON exception messages and replace_file errors. That text can be long or contain control characters, which makes log lines unreadable or misleading. Pass such text through the same bounding that request logging already uses before it reaches the log.

In remove_stale_temporaries, a failed unlink logs the stale path and the os_error_text(errno) string as they are. save_config does the same with e.what() from nlohmann::json when serialization fails, and with the message replace_file returns when the write fails. None of these strings is ours. A path holds whatever bytes the filesystem has. The JSON exception is thrown for a token that is not valid UTF-8, so its message may echo bad bytes. OS error texts vary by locale. The request logger already runs method and path through bounded_outside_text, and I will apply the same wrapper to each of these pieces. I keep our own fixed prefixes outside the wrapper so they stay readable.

This touches every log site that splices in foreign text, not just the config file. Watchdog, updater, tray, websocket and buttplug error paths all need the same wrapping. A test should cover a save whose snapshot holds invalid UTF-8. The logged line should keep the "[config] serialize failed: " prefix, and the message after it should come out bounded and cleaned.